Building a grid's columns today means adding each column and setting its field name, caption and width one call at a time. Screens with many columns repeat that boilerplate. A grid should accept a list of column descriptions in one step: field, caption, and optionally width. The columns should be appended in order, and the default width kept when none is given.

Right now a TSMSDbGrid column is built by calling Columns().Add() and then chaining setters such as SetFieldName, plus the title caption and the width. Each form repeats this for every column. I want an AddColumns method that takes an initializer list of small setup records. Each record holds a field name, a caption and an optional width. Brace initialisation keeps call sites as compact as a table. I prefer this over a long overload with many parameters, because one list call reads like the column layout itself.

Edge cases matter here. AddColumns must append to the columns already there, not replace them. When a record leaves the width out, the column must keep the grid's normal default width rather than take zero. The test should start with one plain column and then add two from setups. It should check that the count is 3 and that field, caption and explicit width land on the right index. It should also check that the column with no width matches the default width of the plain column.